The console's notes box is meant to hold 200 characters, but today it counts bytes. A note of accented letters therefore fills up after about half as many letters as a plain one. When such a note is cut back to the limit, it can be split inside a letter, leaving broken text. Notes should hold 200 letters whatever they are, and never end in half a letter.

Today txtNotes_KeyPress treats the box as full when text.size() reaches kNotesLimit. Its cut step resizes the string to kNotesLimit bytes. The text is UTF-8, so an accented letter takes two bytes. That gives two faults: the limit bites early, and the resize can stop on a continuation byte and leave an invalid sequence. The full test only needs a character count, and CharCount probably already provides one. The cut needs a prefix of N characters, so I'm adding FirstCharacters to the header next to the limit. It walks the bytes, skips continuation bytes (top bits 10), and returns the substring ending just before the lead byte of character N+1. If the text has N characters or fewer, it returns the text whole. I'm also updating the comment on txtNotes_KeyPress, which currently gives the limit only as 200 characters, to say that a letter written in several bytes counts once.

The test should run the existing length/key cases twice, once with plain "x" and once with a two-byte "é". For both, it should check the beep, the CharCount after the key, and the key passed back. For the accented run, it should also check that the text stays valid UTF-8. The 205-character case is the one that proves the cut lands between letters.